The SFTP dialog's transfer queue has no way to stop a transfer once it starts. When a target file already exists, the user is never asked what to do with it. The dialog can also be closed while transfers are still running, with no warning.

Wanted: the user can cancel the selected queue rows from a button, a context menu or the Delete key, and a cancelled row reads as cancelled rather than failed. Each name collision asks whether to overwrite, rename or skip, with an option to apply the answer to all of them. Closing the dialog with unfinished transfers asks for confirmation first.

Today the queue table is display only. `addTransferItem` fills a row per task, `onTransferProgress` keeps writing "传输中" into the status column, and `onTransferFinished` marks the row "完成" or "失败". It then reloads both panes at once with `refreshLocalDir` and `refreshRemoteDir`, using the text of the path fields. Nothing tracks which tasks are still running, so the dialog cannot tell what is cancellable, and it cannot tell whether closing would abandon work.

To cancel a row I first need to get from the row back to its task. Row indexes aren't a stable key, so I'll store the task id in the name item's `Qt::UserRole`. I'll also keep a set of active tasks, filled in `addTransferItem` and emptied in `onTransferFinished`, plus a set of tasks whose cancel has already been requested. A single QAction covers the queue's context menu and the Delete key, with a widget-scoped shortcut so Delete elsewhere in the dialog doesn't cancel anything. A button beside the queue label triggers the same slot. The action and the button are enabled only when some selected row is active and not already cancelling, and that check reruns whenever the selection changes or a task starts or ends. Cancelling calls the controller's `cancelTask` and sets the status to "正在取消". Progress updates must not overwrite that text with "传输中". When the task later finishes with `ok` false and it was in the requested set, the row shows "已取消" in the bar and the status, no tooltip, and no status-log entry. A real failure keeps today's behaviour. A finish that succeeds but carries a note, such as a skipped file, shows the note instead of "完成".

Collisions come in from the worker one at a time, possibly several while a question is already open. So I'll queue them and show one window-modal QMessageBox at a time with overwrite, rename and skip buttons. Skip is both the default and the escape button. An "apply to all" checkbox stores the answer in an optional, and that stored answer settles later collisions without asking. I'll clear it once no transfer is running, so it doesn't carry over into an unrelated batch. The `finished` connection uses the controller as its context object. That way a box destroyed along with the dialog sends no answer. I'm assuming the worker then stops waiting by itself, and that still needs checking in the worker. The next question is posted with a zero-timer instead of being opened inside the `finished` handler.

For closing, both `closeEvent` and `reject` (Escape and the close button) have to pass through one check. If tasks are active, it asks whether to cancel them and close, with staying as the default. The user's answer is remembered so a second close event doesn't ask again. Whether the running tasks actually get cancelled on close is probably handled by the controller's teardown, and I'll check that.

When many transfers end together, refreshing both panes per task is wasteful. I'll coalesce the refreshes into one zero-timer pass. That pass refreshes the remote side only when the controller is valid, and uses the last listed remote path rather than whatever is typed in the field.

Tests should cover these points. Cancelling one row leaves the others finishing with "完成". A cancelled row reads "已取消". The Delete key and the action are disabled for finished rows. The collision question offers overwrite, rename and skip, and a skipped file shows its note. "Apply to all" answers the rest of a folder without asking again. Closing mid-transfer asks for confirmation, and choosing to stay keeps the dialog open.